When I pick another emoticon list in the explore form, the new choice is recorded at once while the index is still being rebuilt in the background. For a while the form reports an emoticon choice that the forms in the index do not reflect. The choice should come into force only together with the index built for it, so the state is never half changed.

Today emoticons_Change sets e.choice = choice before it starts the background work that builds the index with that list. Until the work finishes, emoticons().choice names the new list while index() still holds the forms built with the old one. If the build fails, the new choice probably stays recorded with no index behind it. I stop assigning the choice there and let it take effect where the finished work installs the new index. I need to look at that completion path and check that it sets the choice only on success. The worker lambda catches only std::exception, so I also add a catch (...) that records "an unknown error", and the same in cmdReference_Click, so that every failure reaches the error path.

The test pins this down. It takes emoticons().choice and index().formCount() before calling emoticons_Change, asserts working(), and expects both values unchanged while the work is pending. The existing check stays: a second request made meanwhile gets a status starting with "wait:".

Separately, showLines adds the note that * and ? are characters only when the query actually contains one of them.